The client card's print and preview each build the report engine and repeat the fill, prepare, then print-or-show sequence. Every other print module repeats it too, each with its own error handling. Client print and preview should use the same shared path as the other reports. Their visible behaviour should stay the same: a card that cannot be built shows the engine's reason, and printer problems are left to the print dialog.

Today `print` creates a `ReportEngine`, runs `fill` and `prepare`, and returns `engine.print(parent)`. If filling or preparing fails, it shows `engine.errorString()` and returns false. A failure inside `engine.print` shows no message. `preview` shows the same engine error when fill or prepare fails, otherwise calls `showPreview` and returns true. Contracts, employees, appointments, overview and planning each hold their own copy of this sequence with slightly different handling. I want one shared print/preview routine that takes a fill callback and reports an outcome. My working assumption is that the outcome says whether the card was made, why it was not, and whether the job went through.

The client module keeps one difference from the others: it tells the user why a card could not be built. So I add a small local helper. It shows `why` as an error only when the card was not made, and returns `done`. Printer-side failures stay silent here, as they are now. The fill lambdas capture the client by reference, which is fine because the call is synchronous. The other modules and the launcher dialog move to the same routine. A test should check that a failing fill shows the error and returns false, that preview returns true once shown, and that a print that fails after the card is made shows no error from this code.